The project check reports only hard errors today, such as a repeated English name. Records that the game will load but that are almost certainly mistakes get no mention at all. Examples are an English name with a space, Chinese characters or symbols in it, a civilization whose city or citizen names are still the page's placeholder text, and a trait whose modifier type takes arguments but was saved with none. The check should flag each of these as a warning that names the record and, where one exists, the field to fix. A sound record should produce no warnings.

At the moment `CheckTest::Check` opens the reference database, loads the registries and then builds the project, all in one call. A failed open only records an `EXPECT_TRUE` failure and returns an empty list. The fixture also has a `Building` helper and an `Errors` formatter that keeps only error problems. Nothing in the fixture can build a civilization or a trait, and nothing reads the non-error problems. So once the check starts emitting warnings, with `error` false, none of it is tested.

The cause is on the check side. Its problems come from the package check, which rejects what the game would refuse. A name like "My Hall" or "会堂" passes that check, because the game reads it. It breaks later, when scripts or other mods refer to it by name. Placeholder city names and a trait with no arguments load fine too. These need a separate per-record pass that reports warnings rather than errors, since the package is still valid.

In the fixture, `Trait` has to read the "ModifierTypes" catalogue from `registries_` while the block is being built, which happens before `Check` is called. The reference load therefore moves into `SetUp`. I also switch to `ASSERT_TRUE`: without the reference every case is meaningless, and stopping early is better than a string of follow-on failures. `Trait` walks the catalogue to the first modifier type whose `args[0]` is non-empty. It then either leaves `argumentRows` empty or fills it from `kModifierArgumentRow` with "VELA_TRAIT", "Amount" and "1". I choose the type from the loaded reference rather than naming one. That way the test follows whatever the reference data holds and does not depend on a particular type name. If no type took arguments, the loop would stop at the end of the catalogue and the "arguments missing" case would fail, which is a fair signal. `Civilization` fills the English, Chinese and description fields. The first `citiesNamed` city names become "维拉城N" and the rest keep "城市N". It encodes with an empty tail.

The cases that matter are these. "Harbor2" must stay clean, so digits and letters alone raise nothing. Each kind of bad character is checked alone: a space, non-ASCII text and a hyphen. Each must land on field 1006 with its own wording. A civilization with 3 of its cities named must report "17 个城市名称仍是页面的占位文字（城市4…城市20）" on field 1020. The missing-argument trait must report on field 1013, and the same trait with arguments must report nothing. For the cases expected to warn, I look for a non-error problem on record 0 with the right field and a matching substring. That keeps the test from depending on the rest of the text. For the clean cases I require the whole warning text to be empty, so the pass adds no stray warnings.

Citizens need their own test, because the page has no field for them. With all 20 cities named, exactly one warning must remain. It must have field 0, and its text must start with the record title, "第 1 条 文明 Vela", then " · " and the citizen count. That pins two things: an unfilled city list never leaks in, and a warning with no field gets no field label.

A shared `Warnings` formatter prints record, field and text for each non-error problem. Failures then show exactly what the check said. The check source itself needs the new warnings pass added to the problems it already returns. Building the project still goes through `CProject::FromBytes`, as before.